Once a game has started, several HUD and menu pieces do not behave as players expect. The relations screen opens with every covenant already selected, so all relation lines are drawn before the player has picked anything. Its show-relations, treaties, trade-routes and simplify settings stay unbound if the menu is built before user variables exist. The HUD entity may also lack the server-side health, effects and timed actions. Wanted: the relations screen opens with nothing selected, a right click on a crest draws that covenant's coloured relation lines, and an end-to-end test covers the bars, character sheet and relations screen.

Right now `LiveClientView::getPlayerEntity` hands back `client->getPlayerEntity()` directly. Per the comment I want to write there, the server's mirror of the player's entity is what carries health, effects and timed actions. The HUD should prefer that mirror, reached through `getLocalPlayer()->getServerMirror()`. It should fall back to the client's player entity only while the mirror does not exist yet, early in a session.

In `UIRelationsMenu`, the constructor fetches `rel_showRelations`, `rel_showTreaties`, `rel_showTradeRoutes` and `rel_simplify` only when `userVarsReady()` is true at that moment. Menus can load before the variable system is up, and then those handles are never bound. Separately, `onShow` marks every entry as selected on each show. That contradicts the interaction I want: the circle should start clean, and a right click on a crest should select it and draw its lines.

For the variables, I could move menu construction later or bind in `onShow`. But nothing guarantees either of those runs after the variable system is ready on every path. Instead I'll pull the binding into a private `bindVariables()` and call it from the constructor and again at the top of `drawCircle`. It returns early when the variables aren't ready, or when `m_simplify` is already valid. All four handles are set together, so checking `m_simplify` alone is enough to know the others are bound, and the repeated call during drawing is just a cheap check. For selection I drop the loop in `onShow` and leave `selected` alone, so a show keeps whatever the player chose.

The integration test in the Xvfb suite needs a few supporting changes. `Window::click` gains a button argument defaulting to left, so existing callers are unchanged and I can send a right click. The user.cfg sets `NumAiCovenants 3` so there are enough covenants for lines to exist. The game-loaded check becomes an ASSERT, because everything after it depends on a running game. The test reaches the server-side player through `Server::get().getClient(0)->player` and casts it to `Sentient`. It sets level 3, full health and experience at two fifths of `XpNeeded`, then runs frames so the client mirror catches up.

For the bars, I check that the mirror's experience fraction is near 0.4. The health strip should be reddish at its left end, show the same colour at its right end, and show background just past it. On the experience track, the pixels just before 100 + 120·fraction should be filled and the ones just after should be the dark track. The C key opens the Character menu, and its Strength widget should read the mirror's Strength stat.

The R key opens `CovenantRelations`. At each `circlePosition(c)`, the pixel should match a known colour for that covenant's crest, keyed by the crest file stem. I pick a covenant other than the player's own and assert it starts unselected. A right click on it should select it. Then, at the midpoint towards each other covenant, the pixel must differ from the screenshot taken before the click. It must also match the red/green blend derived from `getRelationValue` and the `minRelationForColoring`/`maxRelationForColoring` settings, within a tolerance of 40.